Every place that builds a DataProvider first has to create a NotificationCenter and pass it in, even when it never listens for anything. That is boilerplate across tests, tools and the CLI. A document store should be constructible on its own, and change announcements should be observable directly from it.

Today DataProvider takes a NotificationCenter reference. Any owner must hold a center that outlives the store, whether as a member declared before it, a local, or a unique_ptr. Observers subscribe by string name, such as "BXRecipientsModifications" or the groupsModifications key, and then inspect userInfo for the operation. Most callers, including this POP3 subscription test fixture and its fault test, never observe anything, so the center is dead weight.

I am making DataProvider default-constructible and having it announce changes through its own signals, for example recipientReplaced. Here that means dropping the NotificationCenter include and member and constructing DataProvider with no arguments, both in the fixture and in the standalone ServerGoneMidRun test. Tests that did observe need to move to signal connections. The count also changes. The mail sender test currently sees a before and an after notification for each outcome, so it expects 6. It will see one signal per outcome and expect 3. The ImportMerge insertion test still needs a look to find the equivalent signal.